WriteString accepts key and section names that do not read back as written. A name with blanks around it, or a key name starting with ";" or "#", is lost on the next read, and the key gets written again beside itself at every save. Such names should be refused up front, and the header comment should say which names are refused.

Today the header comment for WriteString only covers line breaks and names the reader would take apart, and Unwritable matches that. For a name, it refuses an empty string or one holding "=", "[" or "]". The reader trims the blanks around a name, so " Configure" or "EncSuffix " is stored but never found again. A key line starting with ";" or "#" is read as a comment. In both cases each save adds the key again. I will turn the isName flag into a three-way kind (section name, key name, value), because the comment rule applies only to key names. Values still need only the line-break check. Blanks around a name are caught by comparing the name with its trimmed form.

The tests should cover trailing and leading blanks, including a tab. They should also cover ";" and "#" prefixes on a key name, and a leading blank on a section name. Each should raise EIniFileException whose message names the file and says "is not a usable name". The failure message should name the section and key, so it is clear which case slipped through. The header comment gets the fuller list of refused names and the reason: a key that is never found is written again at every save.